The run values for the path variables (installation, shared and uninstall directories, product version) live in process-wide globals that expansion reads implicitly. They should belong to the run and be passed in explicitly, so expansion and tests no longer depend on or leak shared global state. CollectProtectedFolders has to keep working.

CollectProtectedFolders walks the PathVariables table. It skips the rows whose names start with "%Install", plus %SharedDir%, %UninstallDir% and %Version%, and appends every other row's value(). Those skipped rows include every row that reads the run values. Once the table entry splits into a system getter and a run getter, called through Value with the run's directories, this loop can no longer call value() with no argument. It needs some RunDirectories to hand over.

I could reach for the run's own Directories(), but this function never uses those values. Every row that reads them is already skipped, so I pass an empty local RunDirectories instead. That keeps the function free of the run's state, and a comment at that spot should record why empty is fine. The catch is that the skip conditions must stay in step with the table. If a new run-value row were not skipped, it would append an empty string. A test should check that the collected folders match what they were before and contain no empty entries.